Loading the dialogs' style sheet at startup makes the toolbox, often the only window a user opens, start slower and take more memory. The toolbox should start without that sheet and keep its look through its flat Fusion-based style. Every other window must still appear in the chosen look, and that includes plain message boxes, error and yes/no questions, choice boxes, folder and file choosers, and modal dialogs opened straight from the toolbox. None of them may show up unstyled just because it is the first window after the toolbox. The toolbox itself must look the same before and after the sheet arrives.

Right now every function in QtPrompts builds its QMessageBox, calls the static QFileDialog helpers, or runs dialog->exec() directly. Each one counts on the application sheet having been set when applyStyle ran at startup. applyStyle now keeps the sheet aside and only reapplies it when one is already in place. The AppWindows built() helper puts the sheet on just before it constructs a dialog. But a prompt can be the first thing the user sees after the toolbox, for example an error, a confirmation or a file chooser raised from a toolbox action. In that case no built window has brought the sheet yet, so the box would show unstyled, and a later dialog would change the look underneath it.

So each prompt entry point calls applyDialogSheet before it creates or shows anything, and the file includes Resources.h for it. I don't do it once in install or a constructor, because that runs at startup and would undo the deferral. The call goes before the box is constructed so the new widget is polished under the sheet from the start. Otherwise it would have to be repolished when the application sheet changes. applyDialogSheet returns without doing anything when the current sheet already matches. It also does nothing when no sheet has been loaded. That makes calling it on every prompt cheap, and it keeps prompts working in tests that never call applyStyle.

For execModal the dialog already exists before the call, so the sheet may arrive after construction. Qt probably repolishes existing widgets when the application sheet changes. Such dialogs may also have come through built() already, but that still needs a look. When the sheet arrives, the toolbox is repolished as well. That is why its parts rely on FlatStyle, and the resources test compares pixels before and after.

A test for this file should show a message or error box with a timer that closes it, then check that the application's styleSheet is no longer empty. It should also check that a prompt before applyStyle leaves the sheet empty.